Loading a recorded log into the strip chart goes through the chart's graph storage one reading at a time. For long logs that is slow, and anything that wants the lowest and highest value over a stretch of points has to walk every point. I want the storage to take a chunk of readings at once and end up exactly as if they had been added one by one. That includes readings that go back in time, gaps and unusable keys, without reserving more memory. I also want a quick answer for the value extent of any index range. Both need tests.

Today the reserving graph data takes points through addPoint only. Each call keeps the points in key order, so a point earlier than the last one is inserted in place. Each call also keeps the min/max pyramid current, and expectPyramidMatchesPoints checks that every complete bucket of every level holds its first key and the leftmost lowest and highest value. The log loader will hand over readings in chunks. Feeding them through addPoint one at a time wastes the chance to append a run and update the pyramid once. So I'm adding a bulk entry that takes a pointer to QCPGraphData and a count.

The bulk path must not behave differently from the single path. The cleanest test builds one point list and feeds it two ways. One store gets every point with a finite key through addPoint. The other gets the same list through addPoints in chunks of 997, a size that lines up with nothing in the data. I then compare size, every key, and every value, treating NaN as equal to NaN, and I run the pyramid check on the bulk store. The data should carry every awkward case a real log has. Every 5003rd point steps back 2500.5 in time, so it has to be inserted among earlier points, maybe across a chunk boundary. Every 4001st value is NaN, which is a gap. Point 777 gets a NaN key, which the bulk path must drop just as the one-by-one feeding does by skipping it. Comparing by index is fair because both stores have to end up in key order.

Memory matters too. A bulk add could reserve the chunk size on top of what it has, or double as it goes. I want it to grow in the same steps as single adds. So the test expects the bulk store's capacity to equal TReservingGraphData::GrowthStep after 30000 points. That probably means one step covers that many points, and I should confirm it against the constant's actual value.

The second need is valueExtent(from, to, low, high) over an index range, answered from the pyramid rather than by a scan. It returns false for an empty range. Otherwise it gives the lowest and highest finite values. I'll check it inside the existing pyramid test, after the reducer checks, against a brute-force scan. The ranges are the whole store, ranges starting and ending mid-bucket like 17 to 4099 and 65 to 129, a single point, an empty range at 7000, and one from 1 to 199999. The store there probably holds enough points for that last range, which I should confirm. NaN values must be skipped, not poison the result, and the test's data already has gaps.

One more thing in that test: TColumnReducer now takes a plain pointer to the first point, not the storage's iterator, probably so it can run over contiguous memory whatever the container is. The call site has to pass &*data.constBegin(), while the begin and end offsets stay the same.